Drawing the grid is slower than it should be, and it shows when the player drags across cells, because every drag step repaints several cell strokes and frames. Each horizontal or vertical solid line is plotted one pixel at a time, with clip checks on every pixel. Each polyline, polygon and rectangle also allocates a fresh heap buffer for its points. Straight solid strokes and short paths should get cheaper. The pixels drawn must stay exactly as they are: same end-point exclusion, same clipping on both axes, same second pixel for two-wide pens.

Today `Stroke` walks every segment along its major axis. It works out `first` and `last` so that only steps inside the clip along that axis are visited, and it skips the step numbered `skipped`, which lands on b. For each remaining step it computes the minor coordinate, applies the dash pattern and plots, with the minor-axis clip tested per pixel. That is the right general code. But most of what we draw is cell strokes and frames, and those are horizontal or vertical solid lines. For them the minor coordinate never changes and there is no dash to consult, so the per-pixel work is pure overhead.

The other cost sits before any pixel is touched. `ToDevice` builds a `std::vector<DevicePoint>` for every `Polyline` and `Polygon`. `Rectangle` hands `StrokePath` a braced list that turns into a temporary vector. That is a heap allocation per shape, several per drag step. This belongs with the wider effort to make a paint cheaper, alongside dropping `snprintf` from the status band and laying out text as views rather than copies.

For straight solid segments (`dm == 0 && !dashed`) I'll turn the already-clipped index range into a major-axis span and hand it to a small `Run` helper. It checks the minor coordinate against the clip once and then fills. A horizontal line becomes a `std::fill` on one row. A vertical line still loops, but only over the rows. The end-point rule has to carry over exactly. The span starts at `max(first, 1)` when `skipped` is 0 and ends at `min(last, n-1)` when `skipped` is n. When clipping leaves nothing, lo ends up above hi and `Run` returns at once. For a two-wide pen I'll fill a second run at `minor0 - 1`, above or to the left. I still need to check that this matches where the per-pixel plot puts the second pixel. The second run gets its own minor clip test, so a line just outside the bitmap can still show its second pixels. Dashed and sloped lines keep the existing loop untouched. I'd rather not fold these fast paths into the loop itself, because that would add a branch to the general case without removing the per-pixel work.

For the points, `ToDevice` will write into a buffer the caller provides, and `StrokePath`/`FillPath` will take a `std::span<const DevicePoint>`. `Polyline` uses an eight-element stack array, which is enough for a cell's stroke, and falls back to a vector only for longer paths. An empty span simply selects the array and strokes nothing. `Rectangle` builds its five corners as a local array. `Polygon` sizes one vector to the count plus one and sets the closing point up front. It passes only the first n points to `FillPath`, as before, so the fill still sees the open path and the stroke sees the closed one.

I also need to make sure nothing else calls `ToDevice` or passes a vector expecting the old signatures. The span parameters should accept vectors and arrays unchanged.

A test should pin down the fast path's edge behaviour on one small canvas. It should cover runs drawn in both directions along each axis, with one- and two-wide pens. The end point must be left out, and runs must be clipped where they overrun the bitmap on the major axis. A line lying just past the right or bottom edge should show only its second pixels. The expected set is a union of blocks, so any off-by-one at either end, in either direction, shows up.